Scenarios can only move the simulated player along a fixed list of waypoints. There is no way to say "this player roams between places, camps at home, or commits crimes and raises their bounty", or how they react when bounty hunters come: stand and fight, or flee. Every hunt we test therefore starts against a player who does nothing interesting. Scenario files should be able to describe a player's behaviour: a kind, how they react to being hunted, and a few tunables. The reader must refuse bad or misplaced values with clear messages, as it does for every other section.

The scenario reader is strict today. Every key is validated, unknown keys get a "closest known key" suggestion, and each error names its JSON path. The player section takes only a start position, heading, bounty, respawn and law state, and the route section takes fixed waypoints. Nothing describes how the player should act over time. The simulation side is gaining a plan for the player, started at world init when a behaviour kind is set and stepped each tick, including a flee action that mounts the horse. The scenario reader has to be able to fill `WorldOptions::behaviour` from a `"behaviour"` object. Otherwise only C++ tests can use any of this.

I'll write a `ReadBehaviour` on top of the existing `jr::ReadObject` helper, so unknown-key suggestions come for free. `"kind"` is required and must be one of "roamer", "camper" or "outlaw". If it is missing, the error should say that it is needed. Some keys only make sense for some kinds. `wild_share` applies to roamers and outlaws, `camp` only to campers, and `crimes_per_hour` and `crime_cents` only to outlaws. Keys may come before `kind` in the object, so I can't check them as they are read. Instead I'll record each such key's path together with the kinds it allows, and check the list once the object is done. I'll refuse with "does not apply to this kind of player". The other way, switching the key table on the kind, would depend on key order, and JSON object order shouldn't matter.

`when_hunted` accepts "fight" or "flee" and sets `flees`. Numeric ranges follow the existing `jr::Number` pattern: `ride_speed` runs from 1 to 20 and `flee_meters` from 1 to 1000. `stay_minutes` and `crime_cents` are pairs, so a small `ReadSpan` helper checks that the value is a two-element array, reads each item at its own indexed path, and refuses when the second is below the first. `crime_cents` items are whole numbers up to 100000000, matching the bounty ceiling, so `1e9` fails at `crime_cents[1]`. `wild_share` reuses the existing chance reader.

`camp` has to name a real camp. Rather than keep a second list, I'll build one by calling `AddDefaultMap` on bare options and keeping the landmarks that aren't towns. That way the list can't drift from the map. An unknown name is refused with the closest camp through `jr::ClosestKey`. That also means a town like "Rhodes" is refused, with "Lakay" suggested as the closest camp.

In this test file I'll extend the refusal table with one case per rule. Missing kind, a bad kind and a bad `when_hunted` value each get one. So do a key applied to the wrong kind in both directions (`crimes_per_hour` on a roamer, `camp` on an outlaw), and a misspelled camp plus a town given as a camp. A reversed span and an out-of-range item inside a span complete the set, along with a speed below its bound and a misspelled key that should get the "wild_share" suggestion. The messages and paths must match exactly, since that table is what keeps errors readable.

I'll also add a full outlaw behaviour to the "every value lands in its place" scenario. That test should check the kind, `flees`, and the numbers ending up in the right field, including both ends of `stay_minutes` and the top of `crime_cents`. Together these pin the parsing; the simulation tests cover what the behaviours then do.